The merge and price-import benchmarks each set up their pristine installation by writing the same base inputs into INBA through the table layer, and the two setup blocks are copied nearly line for line. Keeping the copies in step is error-prone: a fix or tweak to how base inputs are seeded has to be made twice, and the copies can drift apart without anyone noticing. I want that seeding shared so both benchmarks start from identical base data built one way, while the timed parts stay as they are.

Right now benchMerge creates the merge-pristine directory and, inside a scoped block, opens INBA and INBAA from the same Installation. It inserts every row into INBA in one transaction and commits, then fills INBAA with changed rows. benchImportPrices does the same INBA work against import-pristine: it creates the directory, builds an Installation, opens INBA, clears and fills the record per row, inserts, and commits. The only difference between the two INBA loops is which directory they target.

I'll pull that into a small free function that takes the directory, the rows and the ErrorReporter. It creates the directories and builds its own temporary Installation with the directory as both paths and empty options, matching what both callers use now. Then it runs the begin/insert/commit loop with bench::must around each step. I'd rather have it take a path than an Installation, because benchImportPrices has no other use for the Installation, and a throwaway one keeps the INBA handle's lifetime inside the helper. In benchMerge, the base Installation stays for the INBAA copy. I call the helper right after constructing base, so the INBAA block then opens only copy. One thing to check is that having INBA closed before INBAA is opened, instead of both being open together, makes no difference to the table layer. It probably doesn't.

This isn't measured code, only setup, so timings should not move. The check is that both benchmarks still build and run, and that the pristine INBA holds the same rows as before.